The `bevaro` CLI only dispatches on the first word after the program name, so subcommands such as "template dump" cannot be registered or invoked as their own command. I want two-word commands to be reachable directly, with a two-word match taking priority over a one-word one.

Right now main looks up the command by comparing `Command::Name` against `args[0]` alone, and then hands `Run` everything after that first word. That means a name like "template dump" can never match. The comment on `Name` still calls it the first word. To make two-word commands work, I try the joined pair `args[0] + " " + args[1]` first, when at least two arguments exist, and fall back to `args[0]`. I track how many words were consumed, so `Run` receives only the arguments after the full name. I'll wrap the lookup in a small lambda so both attempts share one `find_if`.

Preferring two words means a one-word command whose first positional argument happens to spell a registered two-word name will be captured by the longer command. That is intended. Error messages still print `it->Name`, which now shows both words. The unknown-command message still reports only `args[0]`. I'll update the `Name` comment to say it holds the words after `bevaro`. Tests should check four things: "template dump x" passes just "x" to Run; a lone "template" still resolves; a single argument never triggers the pair lookup; unknown input still exits with ExitUsage.